The terminal echo benchmark runs every round through the service first and only then runs every round over direct SSH. If the machine's load shifts partway through, one path takes all of it and the ratio between them is skewed. The two paths should alternate in several blocks, with the number of blocks set on the command line, so that load drift lands on both alike. The totals reported per session count must not change. Silly values such as zero or negative rounds or blocks should not break the run.

Right now main, for each session count, calls typeTogether(viaService, rounds) and wraps the result in figuresOf. Then it does the same for straight. So all the service samples are taken in one stretch and all the direct samples in a later stretch. Any slow change in background load, CPU frequency or sshd state falls on one path more than the other. The ratio is the whole point of the benchmark, so that bias corrupts the result.

I'll split the rounds into a number of turns, taken from a new --turns option that defaults to 4. In each turn the service path types its share and then the direct path types the same share. I append each turn's microsecond samples to one vector per path and hand the combined vectors to figuresOf, so the percentiles cover every sample. I could instead compute figures per turn and average them, but that would distort the percentiles. The rounds have to add up exactly, because report still checks against rounds * sessions. I split them as rounds / turns, plus one extra round for the first rounds % turns turns. I clamp turns to at most rounds so that no turn has zero rounds. That only works if rounds is at least 1, so both options are floored at 1 with std::max.

This relies on typeTogether being callable more than once on the same shells and returning a vector of doubles that I can append to. I believe it does, but I should check, and I should check that <algorithm> is included. A test should pin down that the summed share equals rounds for awkward pairs such as 7 rounds over 3 turns. It should also check that turns larger than rounds gets clamped, and that the reported count still matches rounds * sessions.